The power setting is ambiguous. "set power 0" means level 0, which is +10 dBm, but plenty of people read it as 0 dBm, which is level 3, and they end up transmitting at the wrong power without noticing. Powers should be accepted only in a form that cannot be misread: a value in dBm that carries a sign or the unit ("-5", "0 dBm"), or an explicit "level N". A bare number should be refused with a clear message. The help text needs to say this. Settings profiles take powers in the same forms, so profiles and the command line must report power in JSON the same way.

Today ParsePower first tries the text as a level from 0 to 7, and only falls back to dBm when that fails. The result is that "0" is level 0, which is +10 dBm, while "0 dBm" is level 3. The set help says the same thing, listing a bare level 0-7 as valid. The fix lives in the parser. A level must be spelled "level N". A dBm value needs a sign or the "dBm" unit. Any other bare number gets its own UsageError explaining both forms. In this file the help text for power has to be rewritten to match: it should list the signed values and "0 dBm", show "level 0" (+10 dBm) through "level 7" (-20 dBm), and say plainly that a bare number such as 3 is refused.

There is a second problem. The power's JSON form is built in two places here: PowerJson, used by info, and an inline lambda in RunSet that repeats the same level/dbm/text object with its own masking. The settings profile code now needs the same rendering, so I'm moving it into a shared SettingJson next to DescribeSetting. That one function also covers retransmission as a bool and peer 0 as "broadcast". I'll delete PowerJson and switch RunInfo to SettingJson(json.Key("power"), "power", settings.power). RunSet's power report becomes a one-line call. I'm leaving the retransmission branch of RunSet as it is, although it could use the same helper.

Tests should pin down the following. "3" and "0" are refused with the bare-number message. "0 dBm", "+0dBm", "-05 dBm" and "+7" map to the right levels. "level 0" and "level 7" are accepted and "level 8" is rejected. The JSON output of info and set for power keeps the same shape as before, with level, dbm and text fields.